The shared forms test support header has drifted. The scripted message-box presenter still carries a helper for listing the titles of shown boxes that no test uses. The declaration of the sample-collection writer also sits apart from its comment. Tidy both so the helper reads clearly as the test suites are consolidated.

ScriptedPresenter records each box it is asked to show in `shown` and answers from a script. It also has a `titles()` method that copies every `box.title` into a vector of strings. As the frmPath and frmMain tests fold into fewer, larger cases, they read `f.boxes->shown[0].text` and the size of `shown` directly, and clear `shown` between steps. I expect nothing to call `titles()` any more, though I still need to search the other test files before I drop it. Keeping a helper that nothing calls only invites drift, so I would rather remove it than leave it in the header.

The declaration of `writeSampleCollection` currently sits under the comment meant for `cliReport`. Its own comment, "Writes the program's sample collection into `folder`", sits above `cliReport`'s comment instead. I move the declaration to directly under its comment so each comment describes the line that follows it. The signature stays the same, so callers are unaffected. A clean build of every forms test that includes this header is check enough.